The dictionary's header comment says how keys are told apart but stays silent on zero of either sign and on NaN keys. It also says nothing about what holds when several tasks use one dictionary. Script and host authors need these rules written down so they can rely on them.

The comment now says 1 and 1.0 are two keys, strings and symbols are distinct, and functions and macros are keys by identity. It leaves out the float corner cases. The double case of hashOf already folds ±0 together with `v == 0.0 ? 0.0 : v`, so 0.0 and -0.0 hash alike. The key comparison probably treats them as equal too, and then they act as one key. A NaN key probably fails comparison even with itself, so a read or removal never finds it. I still need to check in the slot-matching code that this is how it behaves before I document it. Users should know both rules, so I state them next to the other key rules rather than leave them to be discovered.

The map is concurrent, but the comment never says what that gives callers. I promise only that each single read, store, removal and key listing is atomic with respect to the others. I claim nothing about sequences of calls. Tests should check that 0.0 and -0.0 reach one entry, that reading a NaN key finds nothing, and that parallel stores from several tasks lose no entry.